Every statement the engine receives is parsed in full, even when a station sends the same procedure call over and over with only the argument values changed. In a busy session most of the traffic looks like that, so the parser runs again and again on text whose structure it has already worked out. A procedure call whose text matches one already seen, except for its quoted or numeric values, should be handled without a full re-parse. It must give exactly the same results, and anything unusual should still go through the normal parser.

Right now `LabEngine::execute` passes every text to `parseStatement` and then acts on the kind it returns. For a procedure call that means tokenising the whole text each time, even though two calls such as the same procedure with a different id differ only in their literals. To cache the parsed call, I need a key under which texts like that compare equal, and I need to know where each literal sits so its value can be read back without the parser. So next to `parseLiteral` I am adding a function that writes a shape key, which is the text with each literal replaced by a mark character, plus the [begin, end) span of each literal. The engine will look up its remembered calls by that key, rebuild the call by running `parseLiteral` at each span, and fall back to the full parse if anything fails to line up.

The scan has to follow the parser's idea of a literal closely. A quoted string starts with `'`, or with N or n at the start of a word followed by `'`. A doubled quote inside the string is an escape. A number must begin at a word start, so digits inside an identifier like col1 stay part of the key. It can have a sign, digits with at most one point, and an exponent that is consumed only when digits follow it.

I don't want to build a second tokenizer, so the function just gives up and returns false whenever it can't be sure two texts really parse alike. That covers brackets and double quotes, since quoted identifiers could hide quotes or digits. It also covers control characters that are not whitespace, because those could collide with the mark characters \x01 and \x02. An unclosed quote and a number running straight into an identifier character also return false. A false result just means the statement is parsed in full.

Any slips are caught in the engine: there the literal count must match the remembered arguments and `parseLiteral` must stop exactly at the span's end. Tests should check that calls differing only in values get equal keys with correct spans, including doubled quotes, N'' strings, signed numbers, and an exponent without digits. They should also check that identifiers containing digits stay in the key, and that each rejection case returns false.